Undoing and redoing the addition or deletion of a collection item currently works by moving tree nodes in and out of the view by hand. The view needs a side channel for expanded states, and the commands depend on the whole factory. Undo and redo should only change the document. The tree should then follow the document and still keep the selection and the expanded nodes under each parent.

Today TBeanTreeView implements TakeNode, PutNode and DiscardNode. TakeNode records the expanded descendants in FTakenExpanded, detaches the QTreeWidgetItem and clears the current item. PutNode reinserts the item and re-expands those descendants. DiscardNode frees a node that never comes back. TDetachedItem drives this directly, so undo mutates the widget alongside the document. Now the item commands work on the document and object refs. Insertions and removals should reach the tree through the document's signals, and reordering goes through SetChildOrder. That makes the take/put API and its map dead, along with the std::map include.

The cost is that expanded states now have to survive inside SetChildOrder. Rebuilding a whole level would lose them. I plan to detect the case where a single node has moved, move it with takeChild and insertChild, and restore the expanded states of that node and its subtree. A test should undo and redo an item deletion inside an expanded subtree and check that the expansion and the selection come back. It should also check that a multi-node reorder still takes the general path.